Site files saved by the older Windows program keep user names and passwords as Windows-1252 bytes. When such a file holds characters beyond ASCII, like "Jürgen" or "päss", they are read wrongly. The login the client then sends does not carry the bytes the server expects, so accounts with accented names or passwords cannot log in. Loading a legacy site file should show the correct text in the site list. Connecting should send USER and PASS as exactly the Windows-1252 bytes that were stored, so these sites keep working unchanged.

The site file is a fixed-layout record. The user name is a length-prefixed string with its length byte at offset 202 and its characters from 203. The password's length byte is at 303, with its characters from 304. Both are short Pascal-style strings. For ASCII names any single-byte reading gives the right text, so the problem only shows up with bytes of 0x80 and above. A lone 0xFC or 0xE4 is not valid UTF-8. If the loader treats these fields as UTF-8, as it probably does now, the name becomes replacement characters and the login breaks. The same happens if the command writer encodes USER/PASS as UTF-8: it sends two bytes where the server stored one.

I want two things to be true. When the record is read, its string fields are decoded as Windows-1252, so the in-memory TFTPInfo holds real Unicode, "Jürgen". When USER and PASS go out, those same strings are turned back into Windows-1252 bytes rather than UTF-8. A simpler idea would be to keep the raw bytes in the struct and pass them through untouched. But the rest of the program, including the connect dialog's list and the settings editing, works with QString. Decoding once at the file edge and encoding once at the wire edge keeps everything in between ordinary text. I also prefer Windows-1252 over Latin-1. They agree for 0xFC and 0xE4, but in 0x80–0x9F they differ (the euro sign, curly quotes), and Latin-1 would quietly map those bytes wrongly.

There are edge cases to think about. A user may type a name containing characters Windows-1252 cannot represent. I need to check what the encoder does with those, because it must not silently truncate the length-prefixed field. Saving needs to use the same codepage so that a load-save round trip is stable. I should check that EncodeSiteRecord already writes with Windows-1252 and change it if not. Host, label and home directory share the same record format, so they should probably get the same decoding.

For the test I build a record with EncodeSiteRecord, overwrite the user and password slots with raw Windows-1252 bytes, and write it to the data folder under SiteFileName before the main form is shown. The test then checks two things. First, that AppState().FTPSites[0].UserName decodes to "Jürgen", which pins down the read side. Second, it connects through ConnectForm, selecting row 0 and clicking Button1, to the fake server. The fake server expects "USER J\xFCrgen" and "PASS p\xE4ss" as exact bytes, followed by the usual TYPE I, SYST, CWD, PWD, PORT and LIST. A refused listing ends the session quickly, and ToolButton3 disconnects. Asserting that the first two recorded commands match these bytes, with no failures reported, pins down the wire side.